The suggestion feature can settle on a sibilance or pop threshold that audibly dulls the vowels. It only checks that the vowels' overall loudness changes by no more than their small share. That whole-spectrum figure is dominated by the vowels' strong low and mid content, so a cut that takes several decibels out of the vowels around the ess frequency, or below 200 Hz for pops, passes unnoticed. I want each section's threshold also held back until the vowels lose no more than about 2 dB in that section's own band. The printed reason for the width setting should report that loss.

Today `measureEffect` produces two numbers. `bandLossDb` is measured over the target hops in the third of an octave around the sibilance frequency, or in the thump band for pops. `vowelChangeDb` is summed from raw sample power over every vowel hop, across the whole spectrum. `settleThreshold` raises the threshold a decibel at a time until the absolute vowel change is within `vowelBudgetDb`, which is 0.15 dB. Because the vowels carry most of their energy well below the ess band, a dynamic bell that bites hard on the vowels' upper partials barely moves that figure. The check therefore passes while the vowels lose their air. The fix is to measure the vowels in the section's own band as well and give that loss its own limit, a new `vowelBandBudgetDb` of 2 dB, checked alongside the existing one.

I have to decide which band to use. The third-octave band is right for the targets because that is where the cut is deepest. The vowels, though, are touched by the sibilance section's whole bell, so for them I use the octave around the frequency. For pops the thump band already covers everything the section does, so the vowel band is the same as the target band. I put this in a separate `Band::around` next to `Band::of` rather than widening `of`. Widening `of` would change the target loss figure that the rest of the suggestion logic and the printed reasons rely on.

Cost matters. `settleThreshold` re-renders and re-measures on every step, and spectral analysis of every vowel hop, before and after, would be slow. I analyse every fourth vowel hop instead. The analysis window is wider than a hop, so these still cover the vowels. I skip any vowel hop that has a target within three hops on either side, so sibilant energy cannot leak into the vowels' band figure and make the section look guilty of cuts it only makes on the esses. The neighbour scan clamps at index 0 and at `target.size() - 1`. This assumes `target` is as long as `heard->hops`, which I believe `targetHops` guarantees, but I should confirm it. Target hops keep their own band and accumulators. The whole-spectrum vowel sum continues over every vowel hop exactly as before.

There is an edge case. A short or very sibilant take may have no vowel hop far enough from a target, and then `vowelBandBefore` and `vowelBandAfter` both stay at zero. I need to look at what `ratioDb` returns for zero over zero. If the result is not a finite value within budget, the threshold would climb until `settleThreshold` gives up.

The reason strings for `essWide` and `popWide` should report the new figure next to the other two, so the user can see why a threshold sits where it does. The comment above `settleThreshold` and the one on `Band` need updating too.

For tests, the stricter limit will probably leave less sibilant reduction on some demo voices. A fixed absolute floor on sibilant loss may then no longer hold, while "at least as well as the hand-tuned settings" and the 0.3 dB whole-vowel bound should. A focused test would build a voice whose vowels carry strong energy near the ess frequency. It would check that the suggested threshold keeps the vowels' in-band loss at or under 2 dB and that the width line states that loss.